The frame encoder hard-codes the bitmap header size (40) and the 8-bit header-plus-palette size (1064) wherever it allocates DIB buffers, sets stream format sizes, copies format blocks or skips to pixel data. Palette modes are likewise written as bare numbers 1–5. That makes the layout hard to read and easy to get out of step. The sizes and modes should be named once and used consistently everywhere.

The encoder sprinkles two magic numbers through its buffer code. AllocateFrameBuffers sizes sourceDib as frameBytes24 + 40 and eightBitDib as frameBytes8 + 1064. PrepareStreamFormat sets videoFormatSize to 1064 or 40 and copies 1064 bytes out of eightBitDib. EncodeFrame, EncodeRawFrame and StartCompressor offset pixel pointers and compressedDataOffset by the same literals, and the compressor side spells the same quantity yet another way, as 40 + 256 * 4. Nothing ties these together. If one site drifted, a pixel pointer would land inside the colour table, or a memcpy would run past a format block. The header already defines kBitmapHeaderBytes and kEightBitHeaderBytes with a comment explaining the colour table, so I use those constants instead of adding new helpers or computing sizeof at each site. I also add static_asserts so the constants cannot quietly disagree with sizeof(BITMAPINFOHEADER) or with 1064.

The palette switch in PreparePalette and the check in EncodeFrame get named modes: kPalette332/666/676 for 1–3, kPaletteOptimum for 4 and kPaletteFromFile for 5. Behaviour should not change at all, so every replacement has to keep exactly the old value. I have to be careful with the min() clamps in StartCompressor and EncodeRawFrame so the bound stays what it was. A test should encode 8-bit and 24-bit frames in each palette mode and confirm that the stream formats and frame bytes are identical to those from before.